The ROM's global checksum, the 16-bit sum stored in the header at 0x14E–0x14F, is computed separately by the loader and by the debugger's code view, each in its own way. They should share one definition so they always agree, including on short images.

Right now globalchecksumok adds up every byte of the image into a uint16_t, then subtracts the two stored checksum bytes and compares the result with them. tcodeview::globalcheck walks mbc->rom up to romsize, skips indices 0x14E and 0x14F, and adds the rest. The two methods should give the same sum, but they are separate code and can drift apart. The clamp of romsize against rom.size() is also repeated in the digest code and in saverom. I'll add a public romchecksum that takes a span and declare it in the loader's header. globalchecksumok will compare against it. I'll also give tcartmbcbase a romimage() span that holds the clamped size, so the debugger, the digest and the ROM saver all read the same bytes.

The new function subtracts the header bytes only when the image is larger than 0x14F, so a short image gets a plain sum with no out-of-range read. Each addition is cast back to uint16_t so wraparound is explicit. Tests should check that a valid ROM matches its stored checksum, that the debugger's sum equals the loader's, and that a short image does not fail.